Dragging a picture file from the file manager onto the main window does nothing today. The only way to open an image is through Load Image. I want a dropped picture to load exactly as Load Image would, replacing the open one. If several files are dropped, the first picture among them should load. Anything that isn't a picture should be refused quietly, with no message box or prompt. That covers text files, folders whose names end in an image extension, and plain dragged text. File-name case shouldn't matter, so CAMERA.JPG counts. Drag-and-drop is the natural way people open images, and its absence feels broken.

Right now TForm1 never calls setAcceptDrops, and it has no dragEnterEvent or dropEvent overrides. Any drag over the window is therefore refused by default. The window already has a path-based loader, loadPath, which is probably what Load Image calls once the user picks a file. The plan is to reuse loadPath, so a drop behaves the same way: it replaces the open picture and reports through the usual channels. I'll pass it the local file path. The header still needs a look to declare the two overrides.

I'll write one helper that returns the first URL in the mime data that passes two checks. Its local file must be an actual file, checked with QFileInfo::isFile, which rules out a folder named like folder.bmp. Its name must pass isPictureName from the picture_files module, which I expect already handles case-insensitive extensions. The helper returns an empty string when nothing matches. dragEnterEvent accepts the proposed action only when the helper finds something, so non-pictures get the no-drop cursor. dropEvent runs the helper again rather than trusting the earlier enter event, because a drop can arrive without one, and it returns silently when the result is empty. Plain text and non-local URLs turn into empty paths and are skipped.

The test should send enter and drop events to the window handle and check four cases. A text file plus a folder is refused and opens no subwindow. A text-only drop is refused. A text file followed by a real BMP loads the BMP, giving a width of 37. An uppercase .JPG loads at width 512. It should also confirm that no message or dialog was shown at any point.